Saving a diagnosis report writes an HTML file and a PDF into a reports folder. Saving again under the same name has to replace both files completely, with no trace of the earlier content and no temporary or half-written file left in the folder. When the destination folder cannot be created, for example because a regular file sits where a parent directory should be, the save should fail and give a readable reason instead of failing quietly. This matters because users re-save reports and rely on what is on disk.

The report code writes the HTML and the PDF with `DiagnosisReport::Salva`, which takes a folder, a base name, the HTML, a title, a `Files` output holding the two paths, and an error string. What I need to confirm is how it behaves on a second save into an existing folder and when the folder cannot be made. If it opens existing files without truncating them, or writes in place, a shorter second body could leave bytes from the first. An interrupted write could also leave a partial file or a stray working file. I want each file written in full to a working file and then swapped into place, and I want any failure to create the folder to return false with `erro` filled in.

I prefer write-then-replace to writing the final path directly. It keeps the old report intact until the new one is complete. The cost is that the working file must always be cleaned up, so the folder holds only the two report files at the end. For the failure path, the cause should go into `erro` rather than being dropped.

The test pins three behaviours, all inside a QTemporaryDir. First, after two saves into a "Relatorios" subfolder, the HTML holds exactly the second body and the PDF begins with "%PDF". Second, the folder lists exactly two files. Third, a save whose path runs through a plain file named "bloqueio" returns false and leaves `erro` non-empty. The test needs the QTemporaryDir include. It sits outside the anonymous namespace that holds the screenshot suite.